Killing a list of enemy pieces, with or without their explosion, is only possible through a method on an installation. Other owners of pieces, such as the bosses and the serpent body now shared beyond `TBase16`, need the same kill behaviour without being installations.

Today `TBase::MatarPiezas` walks the handles in `lista` and resolves each one through `ship::Resolve<TEnemigo>` against the installation's own `engine()`. It skips handles that resolve to nothing or to a dead piece. When `explotar` is set it zeroes `DaCapsula` before the kill. None of this needs the installation itself, only a sprite engine. Bosses (`TMonstruo`) now build arm and leg parts as `TPiezaBase`, and serpent bodies are moving into a shared type. Both need to kill such lists as well.

I will make the loop a free function that takes the engine explicitly and declare it next to `NuevaPieza`. The member keeps its signature and forwards `engine()`, so current callers are unaffected. The alternative was to duplicate the loop in each owner. That would let the skip-null and skip-dead checks drift apart, which is exactly the edge case that matters. A test should check three things: stale and dead handles are skipped, `explotar` clears the capsule, and the list ends up empty as the header comment promises.